The command line works out what the configuration window would hold right after opening a module, so it can run the window's validation and build its save record. Today it treats the serial, data-packing and TCP-window-size settings as off or empty. A window opened on a block that carries those settings shows something else. The window should take its values from the same computation the command line uses, so both agree for every block. The default choices the freshly built window shows, such as the 1024 window size and 115200 baud, must match in both places.

Right now `buildNetworkGroup` and `buildSerialGroup` spell out the window-size, baud, format, flow and interface combo lists inline as `QStringLiteral`s. The TCP window sizes are 128, 256, 512 and 1024, with index 3 selected. The baud rates run from 1200 to 115200, with index 7 selected. The nine data formats from E71 to N82 have index 2 (N81) selected. Flow control offers NONE, XON/XOFF and RTS/CTS, and the serial interface offers RS-232, RS-485 and RS-422. `fillSerialGroup` repeats the interface texts as literals again when it rebuilds `CmbBox_sSI`. These lists, and the starting selections, exist only inside widget-building code.

The underlying need is that `fillControls` should stop reading the block piecemeal. It should fill from one computed set of values, and the command line should compute the same values without a window. That computation has to start from what a just-built window shows, before any fill. To produce that starting state, the command line needs the item lists and the laid-out indices. It can't get them from a window it never builds. If I copy the literals, the two copies will drift as soon as someone adds a baud rate or reorders the formats. So I'll move each list into a shared items header as a table, along with named constants for the laid-out selections. This file then builds its combos from those tables and sets `CmbBox_ws` and the baud and format combos to those constants, instead of the bare 3, 7 and 2. Both the window and the laid-out-values function read the same source.

There are a few edge cases. The flow and interface combos get no explicit `setCurrentIndex`, so the built window rests on whatever the combo selects once its items are added. In Qt that is normally the first item. The laid-out values probably need to reproduce exactly that, and I need to check it against the window rather than assume it. Order is now significant: `fillSerialGroup` will refer to interface items by position, so the RS-232 entry must stay first and RS-485 second. Each laid-out index constant must stay inside its table. Otherwise the window and the computed values would disagree silently.

The TCP window index comes from text in the block. If that text does not convert, the fill stops at that point. The computed result carries that stop as a message, and `fillControls` rethrows it as the `ConversionError` it raised before, after filling the earlier groups. That keeps the existing partial-fill behaviour. The window size only moves away from its laid-out selection when the block has `HasTcpWindow` set. Otherwise the label and combo are hidden, and the laid-out value stands.

Alongside this file, `fillSerialGroup`, `fillDataPacking`, `fillAddress` and `fillRecordTexts` take the computed values as a parameter, and their header declarations change to match. `fillControls` builds the values via the shared function over `formValues()`. The command-line helper gives way to the laid-out starting point plus the opened-block computation. Its callers will need a look to make sure they now start from the laid-out values and pick up the serial and window-size defaults.

A test should open a window on several blocks and compare every field of `formValues()` with what the shared computation yields from the laid-out values. I'd use a plain printer block, an ad-hoc DHCP one, and an extended block. The extended block sets 9600 baud, E72, RTS/CTS, RS-485, delimiter and length packing, a window index of "1", and an alternate model name. The test should also assert that none of these stops early. That test pins down the lists, the laid-out selections and the fill order in one place.